When a configuration opens with warnings, such as a maker or model that is missing from the catalogue, the warning box is modal and blocks the window, even though the project has already opened and can be used. The warning should appear without blocking, so the user can keep working on the opened project while it is shown.

Today FrmMain::OpenConfiguration collects the warnings from the open into lines, one per warning, and passes them to QMessageBox::warning. That call runs its own modal loop, so OpenConfiguration does not return until the user dismisses the box, and the window behind it cannot be used. The project is already loaded at that point. The message only lists what was left out, so blocking adds nothing. I will call ui::showMessage with QMessageBox::Warning and keep the same title and text, and I will add a comment saying why it does not block. I am assuming showMessage shows the box non-modally and returns at once. That still needs checking in ui/messages.h.

The UI test has to change to match. It currently answers the box from inside the file-dialog handler with answerNextMessage. Instead, after mnuOpenFile triggers, it should find a visible QMessageBox among the top-level widgets and check its exact text, including the native-separator path. It should then close the box, and confirm that the timer and labels have been applied.